The get tool's optional skip count wraps around when it is larger than 2^64 − 1. Asking for 18446744073709551617 records to be skipped behaves like asking for 1, so it returns the second record instead of finding nothing. A skip that large passes over more records than any key can have. It should end with "not found", status 100 and no output, just like 2^64 − 1 does. Leading zeros must still count for nothing.

Today the skip argument goes straight through parse_decimal, which returns a uint64_t and wraps silently. The existing table test even pins this down: 18446744073709551617 gives status 0 and prints "second", with a comment that it wraps to 1. That is wrong, so I will change that row to expect 100 and empty output. I won't touch parse_decimal itself, since other callers probably rely on it. Instead, get will check separately whether the leading run of digits exceeds 2^64 − 1. If it does, the skip becomes the maximum value, which no key's record count reaches. Any trailing non-digits are still handled as parse_decimal handles them, because the check looks only at the leading digits.

I will add a dedicated test on a key with two records. It covers 2^64, which wraps to 0 and would otherwise print "first"; 2^64 + 1; that same value followed by a letter; 2^65 + 1; and 5·2^64, which also wraps to 0. All of these should give status 100, empty output and empty stderr. It also needs a long run of leading zeros ending in 1. The overflow check must not treat a long string as large, so that case still selects "second" with status 0.